Two problems come up when quitting with unsaved edits. First, if I pick "Store All and quit" and faders.txt has changed on disk, choosing Recall All in the next question loads the files. The edits are then only a Ctrl+z away, and the editor shows no sign of this. Nothing would stop the next quit from dropping the edits. The quit should stop and the status line should say why.

Second, Return and Escape should behave predictably in every question the editor asks. Return must always give the answer that keeps everything. It must never give Recall All, Overwrite, Discard or a stop.

Today every question is built by calling fl_choice directly. Each caller sets its own title with fl_message_title and puts its labels in whatever order the call needs. Which key means what depends on FLTK's button positions, and only some callers note it in a comment, such as "Escape answers Cancel (button 0); Return stores (button 1)". Because the definitions are scattered, I can't test each question's Return and Escape in one place. I plan to pull each question out into a shared definition in a ui/question header. Each definition holds its title and answers (kUnsavedEdits, kChangedOnDisk, kRunEngine, kRecoverEdits, kStopMix, kStopMixAndQuit), and every caller goes through a single Ask function. I want these as data rather than per-call strings, so a test can walk through all of them.

The quit bug sits in MayQuit. For case 1 it returns StoreAll() directly. When StoreAll hits a changed faders.txt, it asks the changed-on-disk question. If the answer is Cancel, StoreAll fails and the edits remain. If the answer is Recall All, it also fails, but the recall has cleared the unsaved flag. The edits are now only recoverable through undo, and a second quit would go through without asking. So whenever StoreAll fails, MayQuit should return false. If HasUnsavedEdits() is then false, it should also set a status saying that Recall All loaded the files and that Ctrl+z brings the edits back.

For the test of the quit path, I need faders.txt changed on disk and the quit answer set to Store All. Then for both outside answers the test should check three things: MayQuit refuses, the file on disk is left untouched, and the unsaved flag survives only for Cancel. After that it should check the status text and confirm that one Undo brings the typed mix name back.

For the keys, the test should show each question modally. A timeout sends a real FL_Enter or FL_Escape key event to Fl::modal(), and the test compares the label of the answer returned with the expected one. On Return, the unsaved-edits question should give Store All and quit and the recovery question should give Recover. On Escape they should give Cancel and Later. Every stop or changed-on-disk question should give its non-destructive answer for both keys. Whether Ask really maps the keys this way still needs to be checked once it exists. I am also changing the engine start lookup in the mix runner, but that is a separate change.